The module, built for the browser as a canvas renderer, still has no way to satisfy its heap allocations. Creating the raster surface and its pixel buffer needs an allocator the build doesn't provide. Those two one-time allocations should work without pulling in a general-purpose allocator, which would bloat the module considerably.

The module keeps a static RasterSurface pointer and a static CanvasPixels array of ClientWidth by ClientHeight entries for ImageData. The surface and its pixel storage are created with new, and nothing here supplies operator new. Linking a general allocator would cost about a third of the module's size, yet only two allocations ever happen and nothing is freed. So I'll define operator new as a bump allocator over a static, 16-byte-aligned arena. The arena is sized for one RasterSurface plus ClientWidth times ClientHeight times four bytes, plus 64 bytes of slack to cover rounding each request up to 16.

The two operator delete overloads become no-ops, which fits allocations that live as long as the module. If a request would run past the arena, I'd rather the module stop with __builtin_trap than write outside it, so the bound check compares the rounded size with the space left. A test should create the surface, render one frame, and confirm it does not trap. Later I still need to check that the surface allocates nothing beyond these two blocks, because an extra allocation larger than the slack left after rounding would exhaust it.